On Windows, and notably under wine, an ICMP echo sent to an address that has no route sometimes never completes. The system is supposed to end every request when its time-out passes, but here no completion ever arrives, so the address search stays stuck on that one address for good. Such a request should instead count as timed out after a little more than the configured time-out, so the search can go on. Tearing down a request, whether it finished or was given up, must also not free its event while the system's wait may still refer to it.

Today WindowsIcmpEcho::sendTo allocates a Request, puts a QWinEventNotifier on its event and waits for onCompleted. That relies entirely on the system signalling the event when the time-out passes. When it never does, as under wine for an unrouted address, nothing else ever calls report(), and whatever drives the search waits forever. I want a single-shot QTimer, owned by the object and started in sendTo for the configured time-out from settings() plus a fixed margin of about two seconds. The margin keeps the system's own time-out winning in the normal case. When the timer fires it logs, calls abandon(), and reports IP_REQ_TIMED_OUT for m_target with zeroes, which looks to callers just like a real time-out. onCompleted and abandon both stop the timer, so a late completion and the timer cannot both report.

While doing this, the lifetime of the request needs fixing too. onCompleted currently holds the request in a unique_ptr, which frees it and its event on return, while the notifier only gets deleteLater. The notifier's thread-pool wait still names that event until the notifier itself is destroyed. So the Request has to live until the notifier is gone. Deleting the notifier inside its own activated signal is not allowed, so I keep the deleteLater and free the request from a handler on the notifier's destroyed signal. In abandon we are not inside the signal, so I can delete the notifier directly before the pending request is handed off or freed. abandon still has to be safe to call when m_notifier is already null, which a plain delete of a null pointer is.

The header needs a forward declaration of QTimer and the m_overdue member. A test should check that a request whose event never fires is reported as timed out after the time-out plus the margin. It should also check that a normal completion stops the timer, so there is no second report.